The chain screen controllers (Tron, TON, XRPL, Solana, Bitcoin) build and send their transactions against the whole application state, even though they only need the wallet's chain state and services. They should depend on a narrower, wallet-level context. That makes their actual dependency plain and lets them be built and tested without the full app state.

Today the Tron controller header includes AppState.h. Its static target and send, and its estimateSend override, all take an AppState. The constructor hands &AppState::chain<tron::Network> to ChainScreenController. send only reaches app.service<tron::Network>(), target ignores the state entirely, and estimateSend probably reaches the service too. The controllers therefore need the per-network chain and service accessors and nothing else from AppState. The fix is to type them against WalletContext, which probably offers the same chain<N> and service<N> templates, so the bodies stay as they are.

I am not adding a forwarding overload. estimateSend and connectState are overrides, so the ChainScreenController base must change its virtual signatures in the same step, or the overrides stop matching. Every sibling controller (TON, XRPL, Solana, Bitcoin) has to move with it, including Bitcoin's connectState. PreparedSend::of, which calls the static target and send, and whoever calls estimateSend still need checking, to confirm they pass a WalletContext. A test should construct a WalletContext with a Tron network and check two things: target marks testnet correctly and builds the explorer URL from a txid, and estimateSend returns an empty function when the amount does not parse.